Several C++ sources, including the window-member tests, the app tests and the GTK window implementation, have drifted from the project's formatter style. Some lines are wrapped by hand, some run past the configured column limit, and long lambdas and ternaries are split in ways the formatter would not choose. A format check or a formatter run by anyone touching these files then produces unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The window checks file builds a static table of every public `Window` member that reaches the backend. Each member is wrapped in a lambda that passes its result to `error_of`. Most entries fit on one line. A few do not: the `error_of` helper, `set_inner_size`, `set_position`, `set_inner_size_physical`, `set_outer_position` and `on_window_event`. Today those entries are either left overlong or wrapped by hand. Elsewhere in the fixture, the `WindowBuilder(...).build(app->handle())` chain is broken before `.build`, and the `EXPECT_EQ(std::async(...).get(), nullptr)` call is broken before `.get()`. Neither is where the formatter puts the break.

The cause is probably that these files were edited without running the formatter afterwards, so what is on disk and what the formatter emits have drifted apart. The same drift shows in the app tests. There, `Lines{...}` initialisers in `EXPECT_EQ` calls are packed differently, the `std::async` call that posts to main is split before `.get()`, and the one-line `window_created` override is too long. The GTK window implementation has it too: the `opener` ternary is wrapped by hand and the `dispatch_event` call in `on_delete` runs past the column limit.

I would rather run the formatter over these files than adjust each line by hand. Hand edits would just be a second guess at the formatter's rules and could drift again. I also don't want to touch the formatter configuration to suit the existing layout. The point is for the code to follow the configuration, not the reverse. When a short lambda no longer fits, the formatter opens its body onto its own lines, and I accept that even though it makes the member table less uniform. Entries that fit, such as `show`, `focus` and `close`, stay on one line, which keeps the table readable.

Nothing here may change meaning. The lambdas keep their `[=]` and `[&]` captures. The `url` static and the order of the table entries stay as they are, and `close` stays last with its comment, because it closes the window. String literals in the expected journals must not be split or altered: "windows can only be built on the main thread", "windows cannot be built before the backend is open" and the setup, ready and exit lines. The GTK `on_delete` handler must still return `FALSE` with its comment intact. I also need to check that the formatter version I use matches the one the project expects. A different version could reflow other lines and spread churn beyond these files.

Other sources were probably edited the same way and may need the same pass. I'll run the formatter over the whole source tree, not just the files I happen to know about, and keep the result to whitespace and line breaks only.

No new test is needed, because the behaviour is the same. The existing window checks should still pass unchanged: the "other threads are refused" case, "a closed window refuses every member", and the app tests on registration order, posts, and the loop ending with the last window. What pins this down is a formatter dry run, or a check mode, over the touched files that reports no changes. If the project has a format check in its build or review steps, that check should now come back clean for these files.